The template julgarNoLugarAteNulo in the line-reading header builds and throws a std::ios_base::failure inline. That puts exception-construction code into every hot line loop that instantiates it. The loops should stay small. The behaviour must not change: same exception type, same message, same condition.

Today julgarNoLugarAteNulo lives in the header. It judges the line up to its first NUL. If that passes and nuloEscondeTexto says text hides behind the NUL, it judges the whole line. When that also passes and aposNulo is TextoAposNulo::recusado, it throws std::ios_base::failure("texto depois de um byte nulo passou") right there. Because the function is a template used inside the line loops, each instantiation probably carries the string and failure-construction code inline, even though this path is rare. I want the cold throw moved out of line into the .cpp that already holds abrirArquivo. The header would only declare a [[noreturn]] function, so callers know control does not come back. The header's own <ios> include then moves to the .cpp, since only the definition builds the exception.

The condition stays exactly as it is; only the throw moves. Other headers may have relied on <ios> arriving through this one, and that still needs a look. A test should confirm that a line with text after a NUL, which passes both judgments under TextoAposNulo::recusado, still raises std::ios_base::failure. The same line under decididoPeloLeitor should not raise it.